The status bar's label-and-value panels (station count, data source, first day of the edition) are drawn by the main form through a callback that the bar calls for "owner-drawn" panels. The main form also pushes the same text to screen readers separately. Drawing and accessible text can therefore drift apart. The bar's resize notification is a callback too, not a Qt signal. The bar should be able to show a plain label next to a bold value by itself, read the pair to a screen reader, and report resizes as a signal, so that the main form no longer paints anything.

Today `TMvStatusBar::AddPanel` takes an `AOwnerDraw` flag. `DrawPanel` hands such panels to the `OnDrawPanel` callback and draws nothing itself. `SetPanelText` skips setting the accessible name for owner-drawn panels, and `SetPanelAccessibleText` exists so the owner can set that name by hand. In the main form, `InvalidateStatusBar` loops over `spCount`, `spSource` and `spPeriod`, calls `PanelContent`, sets the accessible text and calls `update()` on the panel widget. `StatusBarDrawPanel` then calls `PanelContent` again at paint time and draws the label plainly and the value in bold on a shared baseline. So the content is computed twice, and whether the screen reader and the screen agree depends on the owner calling both paths in step.

The fix I want is for the bar to store the label and the value itself. A panel gets a `Value` string and a `HasValue` flag next to `Text`. `SetPanelValue(index, label, value)` stores both, sets the accessible name to the trimmed concatenation, and calls `update()`. If all three already match, it returns early. `DrawPanel` sends value panels to a new `DrawLabelAndValue`, which holds the painting code moved over from the main form: the label in the bar's font, the value in a bold copy, the pair centred vertically on a common baseline, and a left inset of 2. `PanelText` returns label plus value, so callers that read the text still get the whole string.

One thing differs from the old drawing code. It filled the background only for `spCount`, presumably because that panel's width changes with the page. The bar can't know which panel that is, so I fill every value panel with the window colour. That is harmless for the fixed-width ones.

`SetPanelText` has to switch a panel back to plain mode. It clears `Value`, resets `HasValue`, and always sets the accessible name now that there is no owner-draw exception. The early-return check becomes `!HasValue && Text == AText`. Otherwise a value panel whose label happened to equal the new text would stay stuck as a label-and-value panel. `AddPanel` loses its flag and starts every panel plain.

I'm replacing the `OnResize` function member with a `resized()` Qt signal emitted from `resizeEvent` before `Relayout()`. The main form connects to it to call `StatusBarLayout()`. This matches the rest of the project, which is moving the same way in other places: the pages get `selectNextRequested`, `dataChanged` and `takeOverRequested` signals, and the filter edit uses an event filter. The main form drops the owner-draw arguments, the `OnDrawPanel` lambda, `StatusBarDrawPanel` and its `QPainter` include. `InvalidateStatusBar` reduces to calling `SetPanelValue`. The header needs `resized` under `signals`, the new method declarations, and the `OwnerDraw` member and `OnDrawPanel`/`OnResize` members removed. Any other users of `PanelOwnerDraw` or `SetPanelAccessibleText` still need a check across the project, since both go away. I also need `<algorithm>` for `std::max`.

A test should pin down the following. After `SetPanelValue`, `PanelText` returns label plus value and the widget's accessible name is the trimmed concatenation. A following `SetPanelText` with the same string as the old label still resets the panel to plain text. Repeated identical `SetPanelValue` calls don't trigger extra updates. Resizing the bar emits `resized` once per resize event.